Writes made while the prefix folder is read-only need a clear, consistent outcome. The hive must be refused with access denied and left unchanged, and the error has to name the folder that blocks the write, not the hive file. A test should cover this.

Today CheckWritable combines two checks in one condition. The first is access on the hive file, where ENOENT is tolerated. The second is access on folder_. Whichever check fails, the message is built from the hive file path. So when only the folder is read-only, the error points at a file that is writable. I want to loop over the file and the folder with the same rule and report the path that actually failed. That also lets a missing folder pass like a missing file, which leaves later steps to report it. There is a second problem in TFolderLock::Acquire. When the read-write open fails with EACCES and the read-only retry also fails, errno becomes whatever the retry left behind, probably ENOENT when no lock file exists. I want to restore EACCES there so callers see a permission problem.

The test in HivesWeMayNotWriteAreReadOnly makes the folder 0555. It then expects SetValue on HKEY_CURRENT_USER to return kERROR_ACCESS_DENIED and the stored value to stay Dword(1). It restores 0755 afterwards so cleanup of the folder still works.